The type information for control members is too vague. Font comes out as a plain object with no class name. MouseIcon is not marked as a picture. Tools that read this information, such as a property editor or browser, need those types to choose the right editor or display.

In the shared control class info, Font and MouseIcon are registered as object properties. The builder now gives every getter a type from its C++ return type. A shared pointer falls through to Object, so Font ends up as an anonymous Object and MouseIcon does the same. Neither says what it really holds. The builder calls return the MemberInfo by reference, so I can set the type after the call instead of inventing new builder overloads. That covers Font's type.name = "Font" and icon.type.kind = TypeKind::Picture, next to the existing tweak that lets MouseIcon accept Let.

The same need shows up elsewhere. PictureBox's Picture becomes a Picture kind. The BackColor properties on PictureBox, TextBox and Label become Color, since as plain int32 they would otherwise read as Long. A test should query the shared control info and check three things. Font reports Object with the name "Font". MouseIcon reports Picture and still allows Let and Set. Unchanged properties such as TabIndex keep their deduced kind.